Our custom accessibility wrappers each work out a widget's children for screen readers in their own way: reading order, put-away reusable items, and header cells that hide controls. Each also repeats the code that counts, fetches and indexes those children. The rules can drift apart. A menu or separate window may be read under one container but skipped under another, and the child list may not match what parent and focus report. Every container should list its children by the same shared rules, with only its own ordering or filtering on top.

Today `ReadingOrderAccessible` builds its own `children()` list. It takes the widget's QObject children, keeps the QWidgets that are not windows and not `QMenu`s, reverses the list so the raised sibling comes first, and sorts it along `m_flow`. It then overrides `childCount`, `child` and `indexOfChild` on top of that list. `ReusableItemAccessible` and `ListItemHeaderCellAccessible` do the same three overrides, but they sit on plain `QAccessibleWidget` child enumeration. So the "windows and menus are read where they open" rule probably only holds under reading-order containers. Three copies of the same index logic also mean three places where count, lookup and index can disagree.

I want one base, `WidgetAccessible`, that owns the base filter and the three index methods, with a single virtual `childWidgets()` for subclasses to refine. `ReadingOrderAccessible` then starts from `WidgetAccessible::childWidgets()` and keeps its reverse-then-sort. The put-away item returns an empty list, and the header cell drops hidden controls from its base list. I have to check that the header cell's filter is unchanged from before: it still keeps only controls that are not hidden. The `QMenu` include can go from this file. Tests should walk the real tree and check a few things. Exactly one object reads as focused, or a container plus an item inside it. Each node's parent path is consistent. A context menu shows up where it opens and not under an unrelated container.